The image panel's wake-up helper for delivering decoder results to the UI thread is private to the image panel. The folder tree's population worker needs the same wake-up but instead queues calls on a Qt receiver. Both should share one reusable UI-thread waker.

Today TImgPanelCtrl holds a LoadWaker member, and StartDecoder hands the LoadSession a callback that calls Post() on it, so the UI thread drains channel_. The folder tree's PopulationWorker solves the same problem differently. It keeps a raw QObject* receiver and uses QMetaObject::invokeMethod with a queued connection, which depends on the owner joining the thread before the receiver dies. Having two mechanisms for "a worker thread tells the UI thread to drain a queue" is redundant. I move the waker into the platform layer as platform::UiWaker and use it in both places.

In the panel this is only a type swap of the include, the waker_ member and the pointer captured in StartDecoder. The generation and session logic stays the same. PopulationWorker drops its receiver, queues results under its mutex, posts only when the queue was empty, and drains everything in DeliverResults. TFolderTree stops passing `this`. Tests should pin down that several results arriving before one drain are each delivered once and in order, and that image loading still wakes the UI.